The end-to-end harness cannot make a data file write fail partway through. It can only start the program with a full disk or a read-only file, so nothing checks what a data file holds when a write fails after some lines are already in. A session should be able to run under a chosen cap on the size of the files the program writes. Writes past the cap should then fail with "File too large" rather than the program being killed by a signal.

Today run_parvelo forks, wires the pipes to standard output and standard error, changes into the work folder and execs the program. Options offers stdin text, merging of standard error, unprivileged running and a timeout, but no control over how large a written file may get. A test about a data file that stops partway needs the write to fail at a byte I choose, midway through data2, after data1 has gone in whole. The cleanest way is RLIMIT_FSIZE set in the child after the chdir and before execve. The limit goes into Options as file_size_limit, -1 meaning none, so every existing caller keeps its behaviour. I set soft and hard to the same value, and a failing setrlimit exits 126 the same way a failed chdir does.

By default, exceeding RLIMIT_FSIZE sends SIGXFSZ, which would kill the program instead of handing it EFBIG. The child therefore ignores SIGXFSZ before the exec. An ignored disposition survives execve, so the program sees the write fail and reports the system's text. I cast the long long to rlim_t only after checking that it is non-negative. I also update the header comment. The new data-file test should pin down the cut-off outcome: data1 is the new file, data2 holds only new bytes up to the limit, and data3 keeps the older lines.